Audit events can today only be written from inside the cycle register. Writing one means building the row, hashing it and appending it to its controller's chain in the ledger, and all of that is private to the register's code. The new operator accounts and the pack records also need to leave events in the audit trail. Those events must hash, chain and later verify exactly like the register's own, and a repeated event must still be recognised as a duplicate. This should hold without each feature keeping its own copy of the column list and the write steps.

Today `CycleRegister` keeps an anonymous-namespace list, `eventColumns`, which holds every event column except its ID, cycle and hash. Beside it sits `bindEventValues()`, which binds the values in that same order. `sameEvent()` joins the columns with " = ? AND " and adds either "cycle_id = ?" or "cycle_id IS NULL", because "= NULL" matches nothing. `insertEvent()` does the rest. It prepares an INSERT … RETURNING id, binds the values, and binds the cycle ID as NULL when it is 0. It sets `event.hash` from `CycleHash::eventHash` and binds that too, then reads back the ID. Finally it calls `ChainLedger::append` on `chainOf(event.controllerSerial)` with kind "event". None of this can be reached from outside the register.

I'll move the column list, the binding and the whole insert-and-chain sequence into one shared event-row helper. It will offer the field names, the binding, and an insert that takes a database, the event and an error string. `sameEvent()` will build its WHERE from the helper's fields and bind through it. `insertEvent()` will shrink to calling the insert and passing any error to `fail()`. I could instead have the account and pack code call `CycleRegister::insertEvent` directly. But that ties them to the register's own error reporting. A helper that only needs a database probably lets each store write its event inside its own work, for example next to an account row.

Some details must survive the move. The column order has to match the bind order, or `sameEvent()` and the insert will quietly compare and store the wrong fields. The hash must be computed before it is bound, and the event must keep it. A cycle ID of 0 must still become NULL. The failure when no ID comes back needs to keep reporting "The new event's ID was not returned.", though its translation context will probably change. The ledger's record kind must stay "event", or verification will break. I still need to check the other callers that used these pieces.

Tests should show that events written through the register still verify and still count as duplicates, with and without a cycle. They should also show that an event written by the accounts code chains and verifies the same way. Editing or deleting such an event should be flagged by the existing tamper checks.